When a run is unattended and a connection fails, the "Voulez-vous retentez la connexion ?" question takes its default button. If that button is "Oui", the same failing action is retried for ever and the run never ends. An unattended retry question should be answered "Non" and end the run with a non-zero exit code. A run that is already stopping should retry nothing.

Today `TServiceMessagesSansSurveillance::message` writes every message to stderr with `ecrireBloc` and returns `d.resultatDefaut()`. Nothing tells it that "Oui" means "do the failed thing again". In `TCConnexion::Connecter` the question uses flags 148, and if its default is "Oui" the unattended loop keeps retrying with no one there to fix anything. I'll add a `reprise` field to `DemandeMessage` and a `QuestionReprise` wrapper next to `MessageApp`. Callers then mark the question themselves. Guessing a retry from the text or the buttons would be fragile. The unattended service answers "Non" only when `reprise` is set and the buttons contain Non. It appends a note to the written block and calls `Application::definirCodeSortie(1)` so the failure shows in the exit status. A reprise question without a Non button, such as OkAnnuler, still takes its default.

`QuestionReprise` also returns Non at once when `Application::arretDemande()` is set, because a stopping run's dialogs would close immediately. `Connecter` must switch to the new call. Tests should pin down the answer and the exit code for ordinary versus reprise questions across flag sets: Non by default, with Annuler, and with no Non button. They should also check that after `demanderArret` the answer is 7.